Saving the sample file for a very large example list takes more time and memory than it should. The save step builds a second, trimmed copy of every entry alongside the first. Afterwards it remembers the entries through two separate routes, and both trim every entry. Saving millions of entries should not need two full copies or do needless work per entry. The remembered samples must stay exactly as they are today.

Right now SaveSampleFile fills two lists, entries and kept, in one pass over the Examples rows. Every kept element is a trimSpaces copy of the entry. That means two strings per row stay alive until the file text is built. If every entry reads back whole, kept goes straight into m_samples. Otherwise the code falls back to rememberSamples on parseLines(text), and that trims every string unconditionally. For millions of rows the extra list doubles peak memory, and the unconditional trim allocates new strings even when nothing changes. I'll drop kept and always go through rememberSamples, passing either the moved entries or the parsed lines. Then the trimming rule lives in one place and the two routes cannot drift apart. The cost is that entries must outlive the write, so the early clear goes.

Inside rememberSamples I only call trimSpaces when the string is non-empty and begins or ends with a plain space. Untouched strings keep their shared data. This matches the old output only if trimSpaces strips nothing but spaces, and I still need to check that. The list is in sorted order, so its strings are scattered in memory. Prefetching the data 16 elements ahead should help, but __builtin_prefetch is a GCC/Clang builtin, and the build's compilers probably need a look. A test should check that entries with leading or trailing spaces, empty entries, and the parseLines fallback all produce the same m_samples as before.